When a record is named on the command line, the program builds all its windows first and only then starts reading and converting that record. Start-up therefore takes as long as both steps added together. The record should be read in the background while the windows are built, and the window's first load should use that work. The user should see the same record and the same messages as today, only sooner.

Today the session's constructor sets up the blank world inline: allocateWorld(20, 20, 0) and liveDisplay = 1. openRecord then calls kx::loadRecord, which reads the file itself through readRecord, starting from state.world. A read started in main before the window exists has to begin from the same blank world. So I am moving that setup into a static blankWorld() that both the constructor and main can use. The session gets a setPrefetch() that stores a unique_ptr<RecordPrefetch>. openRecord moves the stored prefetch out on every call that is not turned away as busy, so it is used at most once. If isFor(path, format) does not match, the prefetch is dropped and the normal read runs. The other choice would be to pass the prefetch through loadRecord's callers or to look it up globally. Keeping it in the session with a nullptr default argument leaves every other caller of loadRecord as it is. Because the session now holds a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. I am also deleting copying.

The busy check still returns early before the prefetch is taken, so a busy session leaves it in place. On the loadRecord side, take() still feeds the converter and the progress reporter, and a failed load still restores the previous record. Tests should check three things: a matching path and format uses the prefetched result; a different path or format falls back to reading the file; and a second load never reuses the prefetch.